The multi-purpose file writer accepts whatever identities it finds. An empty intermediary fiscal code, a malformed company fiscal code or a VAT number with a wrong check digit all go straight into the file, and the tax agency then rejects it. The writer should refuse such a run before it writes anything or touches any company's status. The refusal should name the faulty field and, for a company, which company it is, so the user can fix the data. Test fixtures that use invalid codes must be corrected to use codes that pass.

As far as I can tell, the multi-purpose writer copies identity fields into the output without checking them. The sender's CODFIS in the studio record is one. The company's fiscal code and VAT number in setting A002 are others; judging by the cases I want, FILLER holds the fiscal code and DESCR the VAT number. The fixtures show this: the company VAT numbers were 01234567890, 11111111111 and 22222222222, and the intermediary was RSSMRA70A01H501U. None of these has a correct check character, and nothing ever complained. An invalid identity reaches the file, and the user only learns of it when the agency rejects the file.

I want the check to run before the output is opened, across every company that would take part. A refusal in the middle of the loop would leave a partial NSP27ROSSI behind and some statuses already moved. After a refusal, alfa.001 and gamma.003 must still read "P" and the file must not exist. The other option is to validate each record as it is formatted. That is simpler, but it gives exactly the partial state I want to avoid, so I validate first and write second.

The messages need to say what is wrong and where. A missing intermediary gives "Codice fiscale dell'intermediario (Dati intermediario) mancante". A bad company fiscal code gives "Azienda alfa.001: Codice fiscale dell'azienda (Anagrafica azienda) non valido:" followed by the quoted value. A bad VAT number gives the same form with "Partita IVA … non valida". An empty field counts as missing, and that is a different message from an invalid one. A company fiscal code can be either the 16-character personal form or the 11-digit numeric form, so "ABCDEFGHIJK" must fail as non-numeric even though its length is 11. "01234567890" is well-formed but has the wrong check digit, and it must fail too. The same checks probably belong in the other writers as well. The IVP tests are getting a matching refusal case, so I need to look at whether one shared checker can serve them all rather than copying the logic.

Once the check exists, every fixture with a bad code breaks, and not only in this test file. Here the studio CODFIS becomes RSSMRA70A01H501S. The companies become 01234567897, 11111111115 and 22222222220. The expected summary line in MpSummary now carries the corrected fiscal code. The annual VAT tests need the same substitutions and a per-company valid PIVA. The F24 tests need corrected record expectations and a valid representative code, RSSLRA80A5MH501Q, which still has to read as a woman from day "5M". Every golden string that embeds these codes has to move with them.

For the tests, I plan a parameterized suite built on the existing MultiPurposeFileTest fixture. Each case spoils one identity: the studio record through change(), or a setting of alfa.001 through setting(). The case then states the text the refusal must contain. A "valid" case with nothing spoilt must write successfully and pass checkTaxFile against "BCDE" with no complaints, which proves the corrected fixtures are genuinely valid. Every failing case must show that the result is not ok, that the message contains the expected text, that the file is absent, and that both statuses are still "P".

Finally, the quoted values in the messages matter. They let the user see exactly what was rejected, so the tests look for the expected text inside the message, value included, rather than a loose fragment.